When the game data pack and unpack commands cannot read a file, the messages are inconsistent. Unpacking a data file whose read fails or comes back short just says "Cannot read" and the path, with no reason. Packing wraps the read error in a second "Cannot read" prefix. Read failures should report the system's reason and error kind once, the same way the other loaders now do.

Today `UnpackGameDataFile` sizes a buffer from `file->Size()` and compares `ReadAt`'s count against it. On a mismatch it returns a bare `Fail("Cannot read " + dataFile)`. That drops whatever the system said, and a short read looks the same as an I/O error. `PackGameDataFolder` takes the `Result<Bytes>` from `ReadWholeFile` for the title BMP and each column file, and rebuilds its message as "Cannot read <path>: <message>". That string-level wrapping also throws away the error's kind. The byte-file layer is moving to `ReadAt` returning a `Result` and a `ReadExact` that returns a `Status`, so a short read becomes an error in its own right. The old size comparison no longer fits that shape.

For the unpack read I use `ReadExact` and pass its error up unchanged. `LoadGameDataFile` is getting the same treatment, so the two paths will agree. In the pack path I return `read.error()` directly instead of re-prefixing it. That is only right if `ReadWholeFile`'s error already names the path; I still need to check that, or the user loses which file failed. The size-limit checks, the BMP check and `SplitGameData`'s prefixed message stay as they are. A test should feed a data file that reads short or fails. It should check that the error carries the underlying kind and reason rather than a generic "Cannot read", and that an unreadable column file's message still names its path exactly once.